The player test fixtures mix styles. Some declare a class with an explicit protected section, others use a plain struct, and some spread small steps across extra lines. The suites should be made uniform and compact so they read alike and stay easy to scan, with no change to what the tests check.

DiscLoadingTest is a class that publicly derives from PlayerFixture and puts its constructor under a protected label. The constructor passes {200, 200, 200, 200} to the fixture. gtest fixtures have nothing to hide, so the access labels add ceremony without protecting anything. A struct with default public inheritance says the same thing in fewer lines. I am making the same change to EditorTest, SettingsTest and LookupTest, so every suite declares its fixture the same way. I prefer that to adding protected to the fixtures that lack it.

In TextsFollowTheFlagsAndThePosition, forcing the position answer and refreshing always go together as one step. I join them with the comma operator so they read as a single action. The evaluation order stays left to right, so the simulator is forced before Refresh runs. The expected text "|  Blue  ||  Blue  |Track0 0m 3s " stays as it is. No new test is needed: the existing expectations must pass unchanged, and that shows behaviour is preserved.